Every test fixture that needs scratch space on disk builds its own temporary directory, and each does it a little differently. Some name the directory by PID, some call mkdtemp, and one prefers /dev/shm. Several also copy the same read_file helper. Cleanup happens in TearDown or at the end of the test body, so an early return or a failed assertion can leave directories behind. The tmux-based screen test also finds tmux with a shell `command -v` check and then runs it by bare name. I want one shared way to get a temporary directory that always cleans itself up, and a direct PATH lookup for tmux.

In the tmux fixture, SetUp shells out to `command -v tmux` and skips when that fails. It then builds directory_ from temp_directory_path and the PID, creates it, and writes tmux.conf into it. TearDown returns early when tmux_ is empty, and otherwise kills the server and calls remove_all. Cleanup is hand-written per fixture, so if a future change reorders SetUp, a directory can leak. The other suites repeat the same pattern with the PID or mkdtemp, and three of them copy a read_file helper.

I'll make the fixture's member a test_support::TemporaryDirectory named "burrowlight-flush", which creates the directory on construction and removes it on destruction. TearDown then only has to kill the tmux server when tmux_ is set. I also have to check that destruction order is right: the server is killed in TearDown, before the member is destroyed. The tmux check becomes test_support::find_on_path("tmux"), which returns an optional path. When it is empty, the test skips with "tmux is not on PATH". When it is present, the resolved path goes into the command quoted, so a path containing spaces still works. A side effect is that the directory now exists even for skipped tests, but it still gets cleaned up.

Every path that used directory_ directly now goes through directory_.path(), both for tmux.conf and for frame.bin. The headers <optional> and "support/files.hpp" are needed. The same helper header has to cover the other suites too. They need the Memory medium for the session test, a default medium elsewhere, and a shared read_file. The crash test drops its final remove_all because the scoped object handles it. The behaviour to pin down is that nothing is left in the temp location after a fixture runs, including when the test skips or fails.